A streamed file keeps its disk reader thread running even while the plugin is deactivated. The reader should end when the host deactivates the player. When the host activates it again, playback should go on from where it stopped, with the same audio as a preloaded file. No thread should linger while the plugin is inactive, and a later retire must still stop the reader for good.

Right now the FileStream constructor starts the reader thread, and it only ends in the destructor or when retire() sets `stopping`. So one flag means both "end this thread" and "this stream is finished", and a deactivated plugin keeps a live reader. I want to split these. `stopping` will only end the thread (pause or destruction). A new `retired` flag makes sure it never starts again. `running` lets the audio side ask whether a reader exists. The destructor becomes a pause. The constructor calls the resume path, which refuses to start if a reader is still joinable or the stream is retired. When readerMain restarts, it has to take gen and base from the current request and keep `published` when the generation still matches. Otherwise the ring's data would be thrown away.

Other places must follow. FilePlayer pauses and resumes both `current` and `latest`. setActive pauses after freeRetired, and resumes on activation, returning kResultFalse if the thread cannot be created. The offline spanAt wait must not wait on a paused reader. A test should check that the thread count drops on pause and comes back on resume, and that the output matches a preloaded player bit for bit.